Several test files each keep their own copy of the marker string constants (CMT, MAC, FLD and so on), the NL line break and an E() helper for building entry records. The copies have drifted apart: one E() takes an id and parent, this one does not. The tests should share a single definition so they build records the same way and stay in step.

This test file defines the fourteen PELTATXT marker constants, NL, and a local E() that builds an entry with id 0 and kNoParent, sets letterCode and macro, and returns it. Another test file has nearly the same block, but its E() also accepts id and parent. The shared testing namespace is gaining an out-of-line E() with id and parent parameters. Its defaults probably live in the shared header. With that in place, the local copies would clash with or shadow it. So I am deleting the constants, NL and E() here and keeping F(), which is still local.

Calls that relied on the old E() defaults have to behave the same: kind 2, code 0, an empty macro, id 0 and no parent. I still need to confirm the shared header gives those defaults and also declares the marker constants and NL. Otherwise this file stops compiling. The existing tests in this file should pass unchanged, and that is the check that the shared helper builds identical records.